The dashboard and editor pages both offer "Import CSV", and the dashboard offers "Export". Today none of these does anything, because the main window never responds to them. Choosing import should open the CSV import dialog and, once it closes, refresh the page it was started from so the new data shows up. Choosing export should open the output dialog.

Right now the main window builds `m_formNew` and `m_formFileSettings` and wires the dashboard's `pageRequested` and `statusTextChanged`. Nothing listens to `DashboardPage::importCsvRequested`, `EditorPage::importRequested` or `DashboardPage::exportRequested`, so those actions do nothing. I'll add a private helper, `connectExchangeDialogs`, called in the constructor just after the other dialogs are created, and declare it in the header. Keeping it separate stops the exchange wiring from piling onto the constructor. It creates one `TFormCSVImport` and one `TFormOutput`, both parented to the window, and shares the import dialog between the two pages.

Each import lambda runs the dialog modally with `exec()` and then refreshes only the page it came from. The dashboard calls `dashboard_update(-1)` and the editor calls `editor_update(QString())`. The refresh runs however the dialog was closed, which is cheap, and it also covers a partial import. Export connects straight to `TFormOutput::showMe`, because it changes no data and needs no refresh.

The CSV reader also gets an `isReadable()` check after opening. A device that was already open write-only would otherwise reach `readAll()`, so it now returns `nullopt`. Tests should cover three things: each page refreshes after its own import, export opens the output dialog, and `csv_readDevice` on a write-only open device returns nothing.